The matrix work-limit refusal still reports its error through the older reporting call, while error reporting is moving to a lower layer with a single entry point. It should go through that shared path with the same code, procedure, 1000 and message.

Today `refusedAsTooMuchWork` returns false when `work` is at or below `kSolveWorkLimit`. Otherwise it calls `fail` with the engine, `kErrInvalidArgument`, the procedure name, the number 1000 and a built "Limit: … operations (the matrix work limit)" text, then returns true. The error-report header is being relocated from the eval layer to the ground layer, and with that move reporting is consolidated. Probably the separate-argument `fail` form should no longer be used here. I will switch to `failAndTell`, which takes one record holding the code, procedure, number and extra text, rather than keep a thin wrapper around the old signature.

I build the message into a named `extra` first so the record initializer stays readable. The wording, the CRLF ending, the threshold comparison and the true/false return stay as they are. What `failAndTell` does beyond `fail`, such as also telling the user, still needs a look. A test should push work just over the limit and check that the error code, procedure, 1000 and the exact message text come through. It should also check that work equal to the limit is not refused.